The profile keeps most names and text as Windows-1252. File paths go through separate UTF-8 read and write calls. This split causes mistakes with non-Latin names and paths. The profile should take and return UTF-8 throughout, with one text API. Names should still match regardless of case, as QString compares them.

Today the profile's names and text are Windows-1252 bytes. Case-insensitive lookup works by a 256-entry fold table over single bytes. Paths such as the recent file list go through readUtf8Text and writeUtf8Text, so callers must pick the right pair. I am making all profile text UTF-8. foldHash and foldEqual will decode code points and fold them by Unicode simple case folding through QChar::toCaseFolded, with an ASCII fast path. Then readText covers what readUtf8Text did, and the UTF-8 pair can go.

Callers change with it. RecentFileList load and save switch to readText and writeText. This main-window test checks "Recent File List"/"File1" with readText. The ini tests convert their Windows-1252 fixtures to UTF-8, and the server-store test uses a UTF-8 "Börse". Tests should pin down that a path written with writeText reads back byte for byte. They should also check that mixed-case non-ASCII keys such as "Jürgen" still resolve and list as expected.